The status screens and test fixtures set a download's phase by writing its status and status text fields directly. Once a download keeps those to itself and only exposes them for reading, that no longer works. The screens still need to show downloads in every phase, each with its own status text, exactly as before.

Right now `addDownload` assigns `dl->Status = status`. `transferStatusScreens` then looks each row's download up again and writes `dl->extendedStatus = row.extended`. Both depend on public writable fields. The other call sites now read `Status()` and `extendedStatus()` as accessors, so these writes have to go through the shared test support in "support/download_phases.h" instead. That keeps every fixture putting a download into a phase the same way, rather than each one poking at internals. `test::putInPhase` takes the phase and, optionally, the reason text, which fits this file.

In `transferStatusScreens`, setting the extended text after the fact isn't possible any more. So I create each row's download as `DL_Pending` and then put it into `row.status` with `row.extended` in a single call. That probably means the helper has to accept pending-to-pending from `addDownload` and then a move from pending to each row's status. I should check it handles every status in `kStatusRows`, including the finished and cancelled ones that carry a reason. The `nodeID` and `lngThisChunk` tweaks stay as they are. The check is that the rendered status screens come out unchanged: same status column text, same reasons.